The hostile-data unit tests include a scene check that feeds every scene command extreme words and then runs 300 frames. It is slow, and it is tied to scene details: which commands hold the script, and where the last appearance's enemy stands. Scene extremes should be covered in one place, the fuzz play's "extremes" seed, which CI runs under the sanitizers. This unit file should cover only action lists and definitions.

Today SceneEntriesWithExtremeWordsRun builds one scene entry for each command code from 0 to 9 and each of INT_MAX, INT_MIN and -1 as the words. It skips codes 8 and 9, and code 0 with INT_MAX, because those would hold the script for good. It then appends an appearance entry, resets the scene, and steps the pool and scene for 300 frames. Finally it asserts that entryIndex is held at the last entry and that the watched enemy is flagged. The test has to know which commands block, and it has to know that the enemy stands below the field. Any change to scene semantics breaks it even when nothing crashes. It also runs without the sanitizers, so a silent wrap-around in integer arithmetic would slip past it anyway. The "extremes" seed under the sanitizers is the better guard.

Keeping both would duplicate coverage and keep the brittle assertions, so I am dropping the unit test. I am also rewriting the file's header comment: it will scope the file to action lists and definitions and point readers to fuzz_play's "extremes" seed. Before I rely on that, I still need to confirm three things: the seed exists, it covers all command codes including the ones this test skipped, and CI really plays it under the sanitizers. The remaining durability and definition tests stay unchanged.